The header comment of the menu chain tests overstates what they prove. They run on the offscreen platform, which has no pointer grab and no window manager, so they passed while real desktops failed. The comment should say which desktop behaviours these tests cannot catch and where real-X11 coverage for them lives.

The header lists what the file checks: the opener, capture handed down to the child and back up, re-highlighting the open category, the KeyboardHighlight rules, the pointer tests and the capture holder forwarding mouse events. It gives no warning that all of it runs offscreen. On a real desktop three failures got through. The grab was refused before the window manager mapped the window. The press on the row under a just-opened child was lost. A level turned left handed the pointer to the ancestor under it. Offscreen there is no grab to refuse and no mapping delay, so these tests could not see any of that.

I am not changing test code. That would mean faking a window manager, which does not fit the offscreen design. I am adding a paragraph that names the missing platform features, lists the three failures, and points to the scripts under tests/x11/ that cover them. I want the script names accurate, and the home menu input file gets a matching note about its outside-press test and t_home_outside_click.sh. Nothing new needs a test, but those scripts should keep pinning the behaviours this note names.